When the visit form reports a problem, such as a missing technician name or folder, or a failed step, the warning box is not tied to the visit window. It can appear over the wrong window or be lost behind it. Warnings raised by this form should stand over this window.

In Form_Visit, Check_as_found_Click warns through m_services.prompt.notify when the technician or folder is empty, and adopt does the same when a StepResult is not ok. The prompt service only gets the text and an icon, so it has no idea which window asked. The box probably goes to whatever default parent the service uses. I do not want to add a parent argument to notify, because that would change every caller. Instead I'll use a scoped app::PromptOwner built from this just before each notify call. It lives only for that branch, so the owner falls back once that branch ends. How PromptOwner sets and restores the owner in the prompt service needs checking, including nested use.

In adopt, setBusy(false) still runs before the box opens, and showStage() still runs after it. Other notify calls in this file, such as the ones in Check_report_Click, still need a look. A test should confirm that the warning's parent is the visit form and that the previous owner is restored afterwards.